A lock file left beside a document by another computer is judged by the host name it carries, not by whether anyone still holds it. On a disk other computers can reach, such as a network share, a lock file from a computer that has let go (or crashed) still keeps the document shut. Saving a new name beside it is refused, and the user is told to delete the lock file by hand. The folder clean-up also leaves it in place. The wanted behaviour: while such a lock file is held, it names that computer. Once nothing holds it, it is stale on any disk and is taken over and cleaned up like any other stale lock file.

Today the test for another computer's lock file splits on whether the disk is shared. On the FUSE disk, a record like {"pid": 7, "host": "lab-07", "kernel": "another boot"} that no one holds makes `save_data_to_path` answer "locked". The message names the computer "lab-07" and tells the user to delete the lock file and save again. Only after `fs::remove(lock)` does the save succeed. The clean-up at that first save also keeps the other held file's lock file on the shared disk once it is let go. On a local disk the same record counts as stale. In `shut_by`, the first branch picks the "on the computer" sentence whenever the record has a host that is not this computer's and the disk is not local, whether or not a holder is there.

That branch is the cause: the name in the record is trusted over the kernel's lock. A holder locks the `Holder` span before its record is named, and `holder_of` reads a record only where that span is locked elsewhere. A record with no lock on it therefore only says who had the file last. If another computer crashes or unmounts, its record stays behind, and under the current rule every user of the share must find and delete that file by hand. Nothing new is learned by keeping it.

So the rule becomes: the kernel's lock decides, wherever the disk is. A lock file no one holds is stale unless it names another running instance of this program on this kernel and pid namespace, whose locks may not reach every name of the file. I considered keeping the shared/local split and guessing staleness from the pid or host, but a pid from another machine cannot be checked from here. In `shut_by` I order the sentences so that a given way on comes first, then `names_a_process_here`. The sentence naming another computer is used only for a record whose host differs from `platform::host_name()`, whose kernel differs from `platform::kernel_id()`, and whose disk is not local.

Edge cases follow from that. A sandbox with a host name of its own, on a local disk, is still an instance of this computer when it holds the lock. The no-one-holds test's "sandbox's record, another host name, no kernel" case no longer needs "on this local disk" in its comment, because it is stale anywhere. Old-form records with only a pid keep their meaning. Separately, something at the lock file's name that is not a regular file is no lock file: it should not be opened or made one. That case now returns EEXIST early, before any open.

The record helpers now live in `platform`: `platform::lock_content`, `platform::LockRecord`, `platform::read_lock_record` and `platform::names_a_process_here`. Every `pidlock::detail::lock_content` call in these tests becomes `platform::lock_content`, here and in the other test files. The test is renamed to `AnotherComputersLockFileIsNamedWhileHeldAndStaleOnceLetGo`. Its comment and the file's header are reworded to say the lock file is named while held and stale once let go, on either kind of disk.

The test should pin down four things on both the local and the FUSE disk. A new name saved beside a let-go foreign record succeeds at once. The document reads back as `CLASS`. The new lock file names this driver's pid. The other held file's lock file is gone after the clean-up, so `EXPECT_FALSE(fs::exists(held + ".lock"))` holds in both cases. The refused branch and its manual-delete message go. The held half of the test, which I leave alone, still shows how a held record is named.